There is no test that pins down what pressing Cancel in the QGIS message bar does to a KDE batch run over several animals. The wanted behaviour is this. The animal already in progress finishes and its raster stays. No further animals are processed. The run's analysis log is not left behind. The run record shows exactly one failure, of kind Cancelled, with the reason "the run was stopped by the user". Users depend on Cancel stopping a long batch cleanly, so this needs a test.

To cancel partway through a run, a test needs a hook that fires while the command is running. The natural point is when the command yields to the UI. At present the rendering UI wrapper's processPendingEvents only forwards to the scripted UI, so nothing in a test can act there. I will give the wrapper a std::function member, onEvents, and call it before forwarding. That needs <functional> included. The test sets onEvents to call cancel() on the application's qgisStatusBar(). This is the same path a user takes, which is better than reaching into the tool's internals or adding a test-only cancel flag. I clear the hook right after host.run so later steps are not affected.

The test shows three animals with 30 fixes each. It scripts frmKDE with a manual bandwidth of 150 and small cells, answers the folder prompt, and expects host::kOk from the run. A bandwidth list names rasters by value, so the first animal's raster is kde0_b1.tif. That file must exist. kde1_b1.tif must not exist, which shows the stop takes effect after the current animal. TALVO_KDE_ANALYSIS.txt must also be absent, because a stopped run's log is undone. runRecord().failures() must hold exactly one entry, with kind Cancelled and the stated reason. Whether the KDE tool already checks for cancellation between animals, and already removes the log, still needs a look. If it does not, the tool has to change as well.